The picture-scanning tests take their time budgets from the product. Calls to scan_text, scan_faces, scan_qr_codes and analyze_picture use whatever step times the shipped defaults give. When those limits are tuned for users, or a test machine is slow, tests that expect a complete scan can fail because the step was cut short, not because recognition is wrong. Each test should state the engines and the time it allows. Tests that expect a full result should have more than enough time. The one test about cutting a search short should have a deliberately limited budget.

Today most of these tests call the scanners with only a view, as in scan_text(img.view()) or scan_faces(face.view()). Whatever engines and step time those calls use comes from defaults outside the test. The assertions that follow are strict: scanned must be true, and the QR noise test also checks that stopped_early is false and that exactly one finding comes back. Such a test mixes two questions. One is whether recognition works. The other is whether it finishes inside a budget someone picked for the product. If that budget is tightened, or the machine is under sanitizers or load, the scan is stopped early and the test reports a recognition failure that is really a timing one.

I want every call to say what it relies on. Each call gets picture_engines() and a step time that is clearly generous, testing::kAmpleStepTime. It probably belongs in the shared bounded-run test header next to run_within, since one of the other test files starts including bounded_run.hpp for it. For analyze_picture there is a matching testing::kAmpleTimes covering all three steps. I prefer a named test constant to reusing kQrStepTime, kTextStepTime or kFaceStepTime. Those constants describe product behaviour, and the analysis tests already mix them into StepTimes. I am also not simply passing a huge literal at each site, because one shared name makes "this test does not care about time" readable and easy to adjust.

Two tests are about time itself and need individual thought. MarksThatOnlyAReducedCopyShowsDoNotHoldTheSearch is meant to show that a crowded picture 2403 pixels square does not hold the QR search. It asserts that scanned and stopped_early differ and that nothing is found, all inside a 90 s run_within. Giving it the ample budget would hide the behaviour it checks. So it gets an explicit 5s step time, small enough that the 90 s outer limit still means something. CodeInSensorNoiseIsReadAtFullSize must read the code at full size without stopping early. With a larger per-step allowance, its outer guard of 120 s could fire before the step's own budget is used up. I raise the guard to 180s and update the failure message to say 180 s, so the message stays accurate.

The other files need the same treatment. The engine-process test that compares faces in an inner view with faces alone passes the engines and ample time to both calls. The QR findings tests do the same, including the loop over a white picture and an empty GrayImage. In the analysis tests, the analyze helper passes kAmpleTimes. The QR failure table uses kAmpleTimes for "the reader cannot run" and "the time it needs", and uses zero QR time with ample text and face time for "no time for QR codes". The crowded-picture test keeps its 3000ms text limit but takes the ample value for the other two steps. Whether the default arguments on the scanners should go away afterwards still needs a look at the library headers and any callers beyond the tests.

RecognitionOutOfTimeStopsEarly keeps its cut run as it is. Only its "whole" comparison moves to the ample budget, so the contrast between the two runs stays clear.

What the tests should pin down is unchanged: exact kinds and labels for the text fixture, one face with matching boxes across scales, QR payloads and labels, and empty-but-scanned results for blank pictures. The difference is that time is now an explicit input. Only the tests that exercise stopping early use a small budget.